The XML-RPC server does not answer system.multicall, so a client that has many small calls to make must send one request per call. We want batched calls to work. A batch should run in order and answer each call in its place. A failing call should not stop the rest. Each call should still be checked and logged as it would be on its own.

Today run_server builds the server, registers the introspection functions and registers self as the instance. It never calls register_multicall_functions, so system.multicall is not offered. Simply registering the standard multicall is not enough. That version routes each sub-call through the stock dispatch, and I want each sub-call checked, run and logged exactly like a call of its own. I also want system.multicall refused when it appears inside a batch. So I register the multicall functions and override system_multicall on the orphan-free server class with a native function. The signature is "def system_multicall(self, calls, /)", and a docstring describes what comes in and what goes out, so introspection reports it correctly.

The native code needs fault_class and generic_fault. Today they sit in an anonymous namespace in the dispatch file, so I move them out to be shared. A fault keeps its own code. Any other error becomes fault 1 with "type:text". Tests should cover several things. Results must come back in order, each wrapped as [result]. A fault in the middle must be returned as a fault struct while the calls after it still run. A nested system.multicall must fail only its own entry. Each sub-call should be logged separately.